When winds are drawn as barbs, every grid point gets a barb by default. A barb is about one grid length long, so neighbouring barbs cross and the plot turns into an unreadable tangle, for example barbs over sea-level pressure contours on the US domain. Barbs should thin to every other grid point by default so each one stands clear. An explicit skip from the user, whether from the format's sk= item or the wv_skip resource, must still win, even when it asks for every point. Arrows and streamlines should keep their present density.

Right now xskip and yskip start at 1 in VECT_init. They change only through VECT_set_skip, which clamps each value to at least 1, or through the sk= branch of VECT_format_decode_type, which writes xskip and yskip directly. VECT_plot_setup reads the wv_skip resource through VECT_param_decode and then prompts for the type. Nothing in this path ties the skip to the plot type. A barb type therefore plots at every point, and because a barb is about a grid length long, its neighbours overlap.

I can't just raise the default skip to 2 for barbs. A value of 1 is both the default and a legitimate user choice, so I would lose the ability to tell "untouched" from "user asked for every point". I'm adding a skip_set flag. It is false in VECT_init and set to true inside VECT_set_skip. The sk= branch sets the variables directly today, so I'm routing it through VECT_set_skip(n, n) so that it raises the flag too. The clamp to 1 stays the same. The wv_skip resource goes through VECT_param_decode, and I need to check that it ends up calling VECT_set_skip and not writing xskip or yskip itself. If it writes them directly, the resource would be silently overridden.

The barb default belongs in VECT_plot_setup, after the format has been decoded, the resource read, and VECT_prompt_type has settled vect_type. Only then is the final type known, including a type the user picks at the prompt. I apply it only when vect_type is PLOT_BARB and skip_set is false, and I set both xskip and yskip to 2. This comes before the valid_pair check, which doesn't matter because skip doesn't affect that check. VECT_init clears the flag, so one plot's explicit skip doesn't carry over into the next.

A test should render barbs over pressure contours and count barb-coloured pixels. The count should be bounded below, so barbs are present, and bounded above, so the plot is thinned and not a tangle. A vector plot over a filled field should still draw. Ideally a further test would confirm that an explicit sk=1 keeps every point.